In the query window, the "Save Selection..." button sits in the bottom row next to Clear and grows to fit its caption, so it can run into Cancel or the other buttons. Every button should lie fully inside the window without overlapping another. Save Selection should also be unavailable while a query runs.

Right now btnSaveSelection is placed at 8 + 75 + 5 on buttonTop, in the same row as Clear, Cancel, Close and Run. Its width is the larger of 75 and its sizeHint. With a caption like "&Save Selection..." the hint is probably well over 75, and it depends on font and style, so the right edge is unpredictable. Cancel starts at kClientWidth - 8 - 75 - 160, so the row is already full. Shrinking the caption or shifting Cancel, Close and Run would only move the collision around. Instead I'll put Save Selection on a second row below Clear, at x = 8 and secondRowTop = buttonTop + 25 + 5. Then the window's fixed height has to grow to at least secondRowTop + 25 + 6.

While I'm here, SetBusy disables btnRun, btnClear and GroupBox1 but not btnSaveSelection, so a selection could be saved mid-run. It belongs in that list. The test should collect every QPushButton's rect mapped to window coordinates. It should check that each rect is contained in window->rect() and that no two rects intersect, so it holds for whatever width sizeHint produces.